When Save on a resource collection cannot write a file, cannot remove one, or meets an identifier that cannot be a file name, it still returns true. Today only a count of such failures is kept. The save command's error therefore names the catalogue folder but not what failed. Callers and users need to see which files or identifiers failed, in the order Save met them.

Right now CKitrosterFactory keeps an int m_saveFailures, exposed as GetSaveFailureCount. SaveCatalogue dynamic_casts the IKitroster to the factory and treats a zero count as success. Otherwise it reports IDS_SAVE_FAILED with just the folder. The count says nothing about which resource failed. I'm replacing it with a vector of CString, holding the file path for write and delete failures and the raw identifier when the identifier cannot be part of a file name. The header comment for GetSaveFailures will document that order of encounter is kept. I also want a free function, GetSaveFailures(IKitroster*), that returns an empty list for other implementations. That way callers don't each repeat the dynamic_cast. SaveCatalogue can then append each failure on its own line to the message.

The Save body is long enough that I'm splitting it into _choose_writes, _write_file, _delete_files and _file_of. That keeps the failure recording in one place per kind of failure, and the catalogue folder of the current Save is kept in a member. In the test I check the exact entries. After the first Save I expect "../X", then "A\\B", then a path containing "_RES_OK.zrr". After the second Save, the third entry becomes "A:B" from the refused deletion. This pins down both the contents and that the list is reset on each Save instead of accumulating.